The list of six MAC address byte edit ids is defined separately in two source files. The two copies can drift apart. The settings page's shared control-id header should own that list once, and both files should use it as it is.

This file defines kMacEdits as a constexpr initializer_list<int> in its anonymous namespace. Another file has its own constexpr int array with the same ids, 1034, 1083, 1084, 1086, 1087 and 1088. I'm moving the list into the header that already holds the settings page's control ids, as an inline constexpr std::array<int, 6> with a comment saying the byte order is first byte first. Then both files refer to one definition. A std::array can't bind to EnableAll or ShowAll, because those take Ids by value.

I could convert at each call site, but that is noisy. Instead I make both helpers templates over the range type, with the default set to Ids. A braced list at a call has nothing to deduce from, so it still falls back to Ids. The shared array passes by const reference as itself. IsOneOf stays as it is, since it only checks model codes. The header needs <array>. A test should check that every MAC edit is still enabled and shown as before, and that braced-list calls still compile.